When a cached apply walks the pending rows and the server refuses a later row's write outright, because a trigger raises an exception or a check constraint fails, the row can come out wrong. If the update-error handler answers ignore, the row is treated like one merged after a conflict. It is written with the server's values, the user's change disappears, no error is raised, and the row is counted as applied. A refused row should instead keep and show its change and stay pending. The server copy should stay as it was. The apply should fail unless the handler skips the row.

The handler's ignore makes the walk read the row again and write it again. That is right for a row that merely changed underneath us. A row the server refuses whatever it is read as is different. Reading it again does not help, because the new value itself is what the server rejects. The failure described is that the walk then merges the row as written: the server's values lay over the change, so the write succeeds with those values and the edit is lost silently. The merge belongs only to a write that actually went through with the change. A write the server keeps refusing must keep the change, and the walk must give up on it with an error. Most of that logic sits in the apply walk, so here I concentrate on a test that pins the outcome from outside.

The fixture needs ways for the server to refuse a value. A check constraint on NAME that rejects 'chk' is one, and it can sit in the CREATE TABLE. A before-update trigger that raises an exception when NEW.NAME is 'trg' is the other. The trigger body has semicolons of its own, so it probably cannot go through the script, which seems to be split on them. I run it on its own with a transaction on the returned database and commit it. The exception AW_REFUSED can stay in the script. Having both kinds matters because a trigger exception and a constraint violation likely surface as different server errors, and the walk should treat them the same.

The test loops over fetching whole rows or keys only, over the two refused values, and over three handler answers: ignore, retry once then skip, and fail. Each iteration uses two fresh ids starting after 40. That makes twelve iterations and twenty-four ids, which reaches past the 60 rows the fixture now inserts, so I raise the count to 80. The earlier tests that take their own ids from the same table should still fit below 41, though that is worth a look.

For each iteration, row A gets a plain edit and row B gets the refused value. With ignore or fail, ApplyUpdates must throw. With retry then skip, it must not, because the skip is an answer the caller chose. In all three cases the dataset still shows B's refused value and the server still holds "n|o" for B. A is stored as "a|o", one row is pending, and CachedEditAppliedCount is 1. That pins that A's write counted and B's did not. Under the old behaviour B would be stored with the server's values, pending would be 0, and the count would be 2.

Recovery matters too. After UnskipUpdates, editing B to "mine" and applying again must succeed with nothing pending. After the commit, B is stored as "mine|o" and shown as "mine". This proves the refused row was left in a usable state rather than wedged.

Edge cases are the ones the loops already cover. The ignore answer might loop forever if the walk never gives up, so the test throwing within bounded time checks that too. The retry answer counts the handler calls through Asked, so a second call skips rather than retrying again. I also close the transaction if it is still started, so one iteration does not leak into the next.